Each picture source file (the velocity pictures and at least two page picture files) has its own identical copy of a helper. The helper holds a run-time picture name as a stable C string for as long as the catalogue lives. The copies have already drifted: some carry an explanatory comment and some do not. I want one shared helper in the picture catalogue that every picture file uses, so a fix lands once and the copies can no longer diverge.

Today each picture file defines its own `keep` in an anonymous namespace. It is a function-local static `std::deque<std::string>` that takes a copy of the `juce::String`, pushes it back and returns `c_str()` of the new element. A deque is used because push_back leaves existing elements where they are, so earlier pointers stay valid. `Pictures::Entry` probably stores its name as a `const char*`, which is why names built at run time need backing storage that outlives them. The three copies do the same thing, but each file pays for its own `<deque>` and `<string>` includes and its own static store, and only some copies explain why the helper exists.

I'll move one definition into the catalogue's source file, inside `PictureCatalogue`. I'll declare it in the catalogue header next to the `add...Pictures` functions and keep the lifetime comment there. The local copies and their includes go away, and the `addTile` and `addChart` calls here become `PictureCatalogue::keep`. Any other picture file with a copy still needs a check. The store is still a function-local static, so names keep the same lifetime as before. This probably assumes the catalogue is built once and not from several threads. A test should check that the names of entries returned by `all()` stay readable and correct after many entries from different files have been added.